Adding exponents while combining or raising unit expressions goes through an out-of-line call in another translation unit, even for the common whole-number case. I want that sum to be cheap at every call site and to give exactly the same results as it does today.

Today `fExponentenSumme` is declared in the header and defined in the unit-algebra source. It adds the two exponents and returns the sum directly when it is whole and its absolute value is below 1e14. Any other sum is round-tripped through `fZahlTextWert`, so 0.1 and 0.2 give 0.3. Callers outside that source probably cannot inline the whole-number fast path. I could rely on link-time optimisation or copy the check into each caller, but both are fragile. Instead I am moving the unchanged body into the header as an inline function.

The header then needs `platform/zahltext.h` and `<cmath>`. I must delete the definition from the source, and its `<cmath>` include along with it. The new include in the header still needs a look for cycles.

The edge cases are unchanged. The bound is strict, so exactly 1e14 goes through text. Infinity passes the whole-number test but fails the bound, and NaN fails the equality, so both fall back to `fZahlTextWert`. Tests should pin down that 1+2 gives 3, 0.1+0.2 gives 0.3, negative whole sums pass through untouched, and values at or above 1e14 take the text path.